The analyser reports every failure the same way, under "Error In Your Data". A bug in the program then looks like a mistake in the user's Beam.sma. Warnings about the data, such as a load type that adds no load, are never shown. Program faults should be told apart by their own message and exit status, and warnings should be printed.

Today main calls spanwise::AnalysisRun and looks only at outcome.ok. If the run failed, it prints kErrorTitle, kErrorText and the reason, so every failure reads as bad input. The run now carries a RunFault in the outcome. InternalFault sets it to kInternal with a reason that already says the fault is the program's and asks for the message and the Beam.sma. The outcome also collects warnings, for example the ones InputVolatileData gathers. So main has to print each warning to stderr with a "Warning: " prefix before it checks anything else. That way warnings also show on a run that succeeds. For kInternal it prints the reason alone and returns 4, and this check comes before the !ok branch so the data-error title never goes on a program fault.

The header comment lists 3 for results that could not be written. I still need to check how the !ok path tells that apart from a data error. A test should run tests/data/bad/load-type-3.sma and expect exit 0 with exactly the line-17 warning on stderr. The fuzzer should assert that a failure is always kData.